When the sensor team splits the resonator bank between threads, the split points can fall in the middle of a cache line. Two threads then write the same lines of the bank's state, power and kernel arrays, and that false sharing takes away much of the speed-up that more threads should give. Each thread's share of the bank should cover whole cache lines of every bank array, so that no two threads ever write the same line. The split must still cover every vector exactly once, and it should stay about as balanced as it is now.

Today `BankParts` decides how many threads bank. With a team of four or fewer, every thread banks. Above that, it picks the fewest parts that give the longest part no more vectors than a split over `team - 1` threads would. `RunPart` then cuts the vectors proportionally, from `part * vectors / parts_` to `(part + 1) * vectors / parts_`. Those bounds can be odd. One lane vector is eight floats, so two vectors make one cache line of a float array. An odd bound therefore leaves one line shared by two parts, and both threads write it in x1, x2, power and the sums. When a retune happens, they also both write the same kernel rows.

So the count of parts is the wrong thing to compute. I need the size of each part, rounded to whole lines. I'm replacing `BankParts` with `PartVectors`. It chooses the number of parts the same way, takes the ceiling of vectors over parts, and rounds that up to an even number. The constructor stores the result in `partVectors_` and derives `parts_` as the ceiling of vectors over `partVectors_`. `RunPart` takes `v0 = min(part * partVectors_, vectors)` and `v1 = min(v0 + partVectors_, vectors)`. Every part then starts on an even vector, and only the last part can be short or odd.

I considered keeping the proportional split and rounding each bound to even instead. That works, but it makes part sizes depend on the part's index, which is harder to reason about. Fixed-size parts make the alignment obvious. The cost is that rounding up can yield fewer parts than before, for example when vectors are few. That's acceptable because `claims_` is sized from `parts_` afterwards.

Even bounds only help if each array itself starts on a line. In the bank, the float arrays and kernels move to a cache-line allocator. The kernel rows get a stride rounded to whole lines rather than `padded_`, so that retuning a range of vectors touches only that range's lines. `TSensorRecord::power` is also aligned to 64, so the copy of powers into the record keeps the same line boundaries. The clamps in `RunPart` guard the end of the bank, and `b1` is still capped at `kBandCount`. With no team (team 0), there is one part covering everything.

A test should check, across a range of team sizes and vector counts, three things. The parts must tile [0, vectors) exactly, with no gaps or overlap. Every part except possibly the last must start and end on an even vector. And `parts_` must never exceed the team when the team is one to four. A second check should confirm that the bank's arrays and kernel rows start on 64-byte boundaries.